Rectangular (rMQR) symbols can now be encoded, but exporting one to an image doesn't respect its shape. The drawing code assumes every symbol is square, with one side length in modules. A rectangular symbol therefore comes out at the wrong size with the wrong modules. The "picture too large" message also always reports a square N × N size.

Exported images of rectangular symbols should keep the symbol's width and height, plus the quiet zone and scale, with every module in place in every format. The too-large message should give the real width and height.

Right now everything in the drawing module goes through `symbol.side()`. `DarkRuns` scans `side` columns of a row. `PictureSide` computes (side + 2 × margin) × scale. `TooLargeText` prints that one number twice. `Draw` sets `drawing.modules` to side + 2 × margin, makes that many rows and fills `side` of them. For an rMQR symbol, width and height differ, so one of the two directions is always wrong. I switch the row scan to `symbol.width()`, fill `symbol.height()` rows, and size the row vector from the height plus margins.

The `Drawing` struct has to stop being square. I keep a column count (width + 2 × margin) and take the module row count from `rows.size()`, so nothing can get out of step. I replace its `side()` with a pixel `width()` and `height()`. The writers that called `side()` will need updating; I still need to check each format's writer.

For the size limit, I keep `PictureSide` as one number, the longer of the two, rather than adding a separate width and height check. `Drawable` probably compares `PictureSide` against `MaxPictureSide`, so the larger dimension is the one that matters; I should still confirm that in its body. The pixel arithmetic moves into a small helper that takes a module count. `PictureSide` and `TooLargeText` then both use it, and the message can format width and height separately. The helper keeps the int64 promotion of 2 × margin so large margins or scales can't overflow. The message keeps clamping each figure at INT32_MAX.

A test should encode a real rMQR symbol (R7x139) at scale 4 and margin 2 and write it in every format. It should check that the read-back image is (139 + 4) × 4 wide and (7 + 4) × 4 high. It should also sample the centre of every module against `rmqr.dark`. Our reader can't decode rMQR, so this pixel comparison is the only way to verify the output.